The update manifest is parsed by first turning the whole body into a token list through the nlohmann JSON library's SAX interface, and only then walking it. That means a third-party parser sits in front of our own rules, the full token list is built up front, and trailing-content errors come back in the library's wording. The manifest should be read by our own streaming JSON reader, keeping the same acceptance rules and our own error text.

Today read_manifest calls json::tokenize on the body, which drives nlohmann's SAX parser and records every token with an offset into a vector. It then walks that vector with json::Cursor. After reading the record it checks tokens.syntax_error to reject anything after the value, and that message is the library's text with our position suffix. The tokenizer is being rewritten as a hand-written reader that produces tokens on demand. So the file moves to json::Reader, built straight from the body, and trailing content is checked with in.finish(), which refuses anything but whitespace after the value. I alias Cursor to json::Reader so the read_* helpers keep their signatures. The installed-record parser and the launcher.json lookup need the same switch.

The catch is token lifetime. With a vector every Token stayed valid, but the reader probably reuses its current token, so a pointer from next() is likely stale once the next value is read. read_map holds key across value(in) and only then uses key->text. I copy the key into a local string before reading the value. The other helpers need a look for the same pattern of holding a token across further reads. Tests should cover a map with several keys to confirm each value lands under its own name. They should also check that a manifest followed by whitespace is accepted and one followed by any other content is refused with our message.